When one of the end-to-end tests waits for a window that never appears, most checks fail with a bare "!x.isEmpty()" and nothing else. Only a few of them print what the program wrote, so a failure in a save dialog, preview, find window, list or error box leaves me guessing whether the program crashed, logged a warning or just titled the window differently. Every wait that expects a window should report the program's output when it fails, written the same way everywhere. The input test should also read more directly where small helpers now hide what is clicked or checked.

Right now every wait for a window in the input test takes two lines. A const QString is assigned from run.startUntil or run.waitForWindow, and then the test checks that it is not empty. Only the main-window start uses QVERIFY2 with run.output(). The Save Web Page dialog, the Print Preview, each find window and its drop-down list, the "Go to keyword ..." box and the Keyword Error box all use a plain QVERIFY. When one of those fails, the test says nothing about what the program printed, even though ProgramRun keeps collecting it into m_output through readyRead. The other end-to-end tests follow the same mixed pattern.

A small helper function cannot fix this, because QVERIFY2 returns from the function it sits in. Inside a helper it would end only the helper, and the test would go on with an empty id. The test also needs the id as a named local afterwards. So I'll add a macro next to ProgramRun, VERIFY_WINDOW(id, run, call). It declares const QString id = (run).call and then QVERIFY2s that the id is not empty, passing (run).output().constData() as the message. Because the call is given as member-call text, one form covers startUntil with or without arguments and waitForWindow with or without a timeout. It also works with exactly(...), mainWindow(...) and QRegularExpression patterns.

The macro expands to two statements, so it must not be the whole body of an unbraced if. None of the uses are placed like that. In the find loop, window and list are declared inside the loop body, so each iteration gets fresh names. Checks that a window is absent, such as the History window within 1500 ms or the main window not showing within 500 ms, stay as they are. The macro only expresses "this window must appear". The output printed is whatever has been read so far, which is what I want at the moment of failure.

While I'm in the input test I'll drop two pieces of indirection. The centre() helper is used twice, for the keyword box and the Go button of the find windows. I'll write those clicks as QPoint(Twips(left + width / 2), Twips(top + height / 2)), as another test already does for the Cache Killer button, so the designed twips stay visible at the call. The noHistoryWindow lambda turns into its one-line wait, so each check says what it waits for and for how long. I'll also realign the "no scheme" row of the address-case table, whose columns drifted inside the clang-format-off block.

The other end-to-end tests get the same conversion: install, startup, security and downloads. In those, the places that already used QVERIFY2 with the output become shorter, and the plain ones gain the output. The long main-window regular expression in the login test needs wrapping to fit the line length. The ProgramRun constructor tidy-up that goes with this is separate and does not affect the macro.

There is no new behaviour to test beyond the suites themselves. They should pass exactly as before, since the condition checked is unchanged. To confirm the point of the change, I'd temporarily misspell one expected title, for example the Print Preview one. The failure message should then carry the program's output instead of only the expression, and I'd revert the misspelling afterwards.